Exporting the codes of checked songs builds the whole export in memory before anything goes to disk. With very large search files (around a million rows), that means one buffer as large as the output file, plus a copy held on the window. The export should go straight to the chosen file without a full-size buffer. The file contents must stay identical, and a write failure must still be reported to the user.

Right now onExportCodesClicked calls collectCheckedCodes on the table and keeps the result in m_codeBuffer before the save dialog even opens. It then passes those bytes to saveFile, which wraps writeFileAtomically and shows the error message. The note's count comes from counting '\n' in that buffer. So the whole export lives in memory, and it is built even when the user cancels the dialog. I'll ask for the path first and return early when there is none. Then I'll hand writeFileAtomically a callback that takes the QIODevice, so writeFileAtomically keeps the atomic-replace and not-an-ordinary-file behaviour, and writeCheckedCodes streams through a small buffer. The byte-view overload becomes a thin wrapper around the callback form. saveFile has no other purpose, so I'll drop it and show the message inline.

Without the buffer there's nothing to count newlines in. The note will use checkedCount() instead, giving zero for the placeholder table, since a checked placeholder exports nothing. Tests should cover three things. The streamed bytes must equal collectCheckedCodes across many buffer fills, including one code longer than the buffer. A checked placeholder must give an empty file. A failed write must return false.